With --progress-lines, the importer reports each book only once it has been written to a table. Reading a large source can take a long time, and until then a caller watching the lines sees nothing and cannot tell which source or book is being worked on. The import should also say, as it goes, that a source has reached a given book, naming the source and the book. Names must keep the same escaping as the other lines. Callers written against today's kinds should still be able to tell this line apart and skip it.

Today the progress line protocol has a few kinds: book with an index, table and name; note; finished with rows, books and chapters; and failed. The parser test treats a line starting with "reading\tbible\tKejadian" as a kind a later version may add, so it is no event. I want reading to become a real kind. It carries a source (a file path) and a book name, and is built with ProgressEvent::bookRead(source, book). That means ProgressEvent needs a source field. The round-trip check expectSameEvent has to compare source as well, or a parser that drops it would still pass.

The wire form is "reading\t<source>\t<book>\n", using the same escaping as the other kinds: a tab in a path becomes \t, and a backslash becomes \\. I pin this with a Devanagari book and a Chinese book whose source path holds a tab. The path case matters because paths are arbitrary, and an unescaped tab would shift the fields. On the parsing side, a reading line with only a source is no event. So is one with an extra fourth field, and so is one whose text holds an escape that is no escape, like \q. That keeps the field count strict, as it is for the other kinds. The placeholder for a future kind in the negative list becomes a made-up verse line.

Other code must change along with this. The importer has to emit a reading line as it reads each book of a source, before the book lines for it. When one source feeds several tables through a map, it is probably read once, so its reading lines appear once. A failed import still says which book it had reached before the failed line. The import's own progress tests need their expected line lists updated to match this.